The headers and sources for the data-aware components, grids and SOAP helpers are formatted inconsistently. Some long enums are wrapped by hand across a few lines. Some setters put several statements on one line. Trailing comments are aligned loosely, and some short bodies are split while others are not. I want the code brought into line with the project's automatic formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this header, TFieldType is hand-wrapped across two lines. TField::SetAlignment and TDataLink::DataSetScrolled each cram two statements into a one-line body. The trailing comment on FindField is not aligned with the one on FieldByName below it. The formatter rewrites all of these, so every time someone touches the file, unrelated whitespace churn ends up in the change.

What I'm doing is purely a formatting pass. Each hand-wrapped enum goes one enumerator per line with the closing brace on its own line. Multi-statement inline bodies get expanded into braced blocks. The FindField comment gets padded to line up with its neighbour. Single-statement inline bodies like RecordChanged's (void)Field stay on one line, since the style allows that. I'm not reordering enumerators, because their implicit values must not shift. The same pass applies elsewhere: the grid options enum and FOptions initializer, the column title setters, the switch cases in TField::Alignment, the split German string literal in AddField, and the wrapped casts and if/else bodies in the grid code.

There is no behavioural edge case, provided nothing but whitespace and line breaks changes. The adjacent string literals in the error message must still concatenate to the same bytes. The enum order must match. A test would be the existing suite passing unchanged, plus a check that the formatter reports no differences on these files afterwards.